Several input and result messages are wrong or missing. When a value is too large, the "at most" limit is rounded so that it can be refused itself. For example, the soak-time limit shown in minutes can come out one digit too high. In messages, the dimensions B and L are not named by letter and unit the way A already is. The reduction factor is named with its Czech caption even in English. The new checks on an array's size, its piece count and a bundle's piece count say nothing useful. An emissivity fit has no message for its outcome. Every message should name the field, give a bound that is actually accepted, and report a fit clearly.

Today `ZpravaZavady` formats a bound with the `mez` lambda. It divides by the field's `meritko` and prints a tiny value in plain decimals, and anything else through `cislo`. That last step is the problem. The soak time is capped at 1.0e7 s. In the unit the field shows (probably minutes), that limit has a long repeating tail, and `cislo` rounds it up to 166666.7, a value the check then refuses. A message that tells the user to stay below a number they cannot type is worse than no number.

I will give `mez` a flag for which bound it formats. It will round to seven significant digits in the direction that stays inside the range: an upper bound rounds down, a lower bound rounds up. The step is a power of ten, six places below the value's leading digit, taken from `log10` of `fabs(v)`. A 1e-9 nudge keeps a value that already sits exactly on a step, such as 1e5, from being pushed one step off by floating error. Zero would break the logarithm, so I return it directly. The existing plain-decimal branch for values under 1e-3 stays first, so tiny minimums print as before. `NejmeneHodnota` passes false and `PrilisVelke` passes true. The emissivity-style range message never uses `mez` at all. I could widen `cislo` globally instead, but that would change every other number in the UI, and the direction of rounding only matters here.

In `NazevPole`, A is hard-coded as "D [m]" or "A [m]", while B and L fall through to their full caption text. I will handle all three the same way: the letter from `popisekText` without its accelerator, then a space and `jednotkaText`, with a round bar's A still shown as "D". That gives "B [m]" and "L [m]" and keeps one rule for every dimension. The reduction factor's caption is deliberately identical in both languages, so messages need a separate translated name. For any field that sets the new message-caption id in the field table, I will use that translated caption plus its unit, before the existing fallback.

The array and bundle checks need three new `Vada` cases. The grid-size case reports MrizkaX, MrizkaY, their product and the piece limit. The array-count case reports the grid against `PocetProfilu`. The bundle case reports the number of bars that fit (rounded with `lround`), the bundle side `StranaA`, the porosity and the requested count. That is why I include the load headers. The text ids `VelkaMrizka`, `PocetVMrizce` and `PocetVeSvazku` have to exist in the string tables with matching placeholders, which I still need to check.

For the emissivity fit I will add `ZpravaPrizpusobeni`, with three outcomes. If the fit hit a bound, I decide which one by comparing `eps` with the midpoint of `kNejmensiEps` and `kNejvetsiEps`, and report that bound and the RMS deviation. If it produced a positive `eps`, I report it to four decimals with the RMS and the spread, both in kelvin to two decimals. Otherwise I report that it cannot be fitted, followed by the existing failure message for `f.selhani`.

Tests should pin down several things:
- the soak maximum message shows a value the validator accepts;
- a minimum rounds upward;
- B and L read "B [m]" and "L [m]", and round A reads "D [m]";
- the reduction factor is named in English when English is chosen;
- each of the three new vada messages fills every placeholder;
- each fit branch, including both bounds, gives the expected text.